When a smooth picture is drawn at a size other than its own and SDL's software renderer is in use, SDL stretches the drawn part into a new picture on every single draw. A game that draws the same scaled sprites frame after frame redoes that work each time, which is slow. I want such draws to cost little after the first time, and the picture on screen must stay pixel-for-pixel what SDL draws today. That includes pictures partly off the canvas, faded ones, frames taken from a sprite sheet, and a picture drawn 1:1 after it has been drawn scaled.

Right now drawSprite sets a blend mode and hands the texture, the source part and the float destination straight to core::renderCopy. With the software renderer, SDL's scaled copy stretches the source part into a temporary surface sized to the destination in whole pixels, then blends that in. The stretch depends only on the source part and that integer size. So I can make it once, keep it as a texture, and copy it 1:1 to the same place. If the kept pixels match SDL's stretch, the result should be identical. To match, I build the stretch from the texture's own surface in the texture's format with SDL_SoftStretchLinear. I refuse any format that is not 4 bytes per pixel.

The cache only holds where nothing else changes what SDL stretches. It has to be the software renderer, a smooth and non-plain texture with a surface, no flip, an angle that is a whole turn, and no clip rectangle, since SDL would stretch only the part inside a clip. I skip it when the integer size equals the source size, because there is no stretch then. Pictures entirely outside the visible box get no cache. A picture reaching beyond the guard band is a subtle case. renderCopy cuts it at whole source pixels before SDL sees it, so the stretch SDL makes is of the cut part at the cut size. I want the same cut here, so I lift the span logic out of renderCopy into core::cutUpright and call it from both places rather than copying it. That cut only happens in renderCopy when the scale is within kClipGuard. Past that scale I return null and let the ordinary path draw it.

There is a second trap. Once SDL has scaled a texture, it blends that texture with its exact divide-by-255 blender from then on, even for 1:1 draws. If I never let SDL scale it, later 1:1 draws would blend differently than before. So the first time I intercept a texture, I do one real scaled copy of a single pixel at alpha 0. That changes no pixel but puts SDL into the same state. A sdlScaled flag on the texture records that this has been done. I put the alpha mod back afterwards.

Memory needs a bound. I keep the stretches per texture in a vector with the latest last. I cap the total at 1 << 22 pixels, and a single stretch bigger than that is never kept. When adding one would pass the cap, the oldest are destroyed first. The kept texture copies the original's blend mode and gets the draw's alpha. It is drawn at place with its width and height truncated to int, so it lands on exactly the pixels SDL's own stretch would cover.

Other code has to follow. Texture gets the stretch list, the flag and a dropStretches that destroys the kept textures and clears the flag. releaseTextures and Tex_Free must call it before the main texture goes away, or the kept textures leak or outlive their renderer. Engine gets keepStretches, on by default, so tests can turn the cache off and compare.

The test should draw one sprite sheet several ways over two frames, so the second frame uses kept stretches. It should cover a fractional scaled draw, one past the canvas edge, a 1:1 draw after scaled ones, a huge one cut beyond the guard band, a faded one and an animated frame. It reads the canvas back and compares it with the same frames drawn with keepStretches off, and it checks that something was actually drawn.